The benchmark tool measures generation of Lancamento.xml and Partida.xml against the database's own query time. It has no way to measure the journal renumbering of a month. Renumbering a large month from the configuration window feels slow, and we cannot tell how much of that is the renumbering logic and how much is simply writing the numbers. I want a `renumber` command that times the month's renumbering the way the window runs it, per entity or for one entity. It should compare that against the cost of writing SEQ_TIRVEL by plain UPDATE statements, and leave the database's numbers unchanged.

Today this header declares two phases, fetch and generate, run by runFetch and runGenerate. Each returns a PhaseResult carrying its time, rows per file, starting and peak resident memory, bytes written, and per-query times. The parent reads that result back from the child process through toLine and fromLine. None of it can express the renumbering. That work is done entity by entity, each entity in its own transaction, and what matters is lines and entries numbered per entity, not files or queries.

I am adding three phases. "renumber" runs the window's renumbering for each entity with lines in the month, in the order of their codes, or for one entity if a code is given. "update" is its floor: for the same entities, one UPDATE per entity writing SEQ_TIRVEL on that entity's lines of the month. "month-update" is a single UPDATE over every line of the month. The three give a ladder of cost. For the per-entity breakdown I add an EntityTime holding the entity, lines, entries, wall time and CPU time. PhaseResult gains total lines and entries plus a vector of these. The serialisation has to carry them too, so toLine and fromLine need new keys, and the entity code must not contain the separator. The entity argument is a plain QString, empty meaning all. I do not reuse the XML EntityFilter, because here the list of entities comes from the month's own lines. The header comment also needs to describe the new phases.

Renumbering writes to the database, so the command should run on copies. The smoke test should pin that down. It should take a fingerprint of SEQ_TIRVEL (its count, its sum, and the sum of seq_tirvel times id) before and after the command, and expect it unchanged. It should also check that the renumbering touches as many lines as its UPDATE.